Dragging an item in the edit list box does not behave properly. Once a drag starts, the list box's own native press tracking keeps running. As a result, the selection can move with the pointer, even though only a drop target should be shown and the selected item should stay put.

Separately, changing the button count silently overwrites any gutter width the owner set. I want the gutter to stay where the owner puts it. I also want tests covering two areas: item drags (the drop target, auto-scroll near the bottom edge, acceptance, and the drop itself) and the painting of the gutter, buttons, separators and selection.

Today, when the pointer moves far enough with the left button down, MoveWithButton clears FPressPending and FEditPending, picks crDefault or crDrag depending on FPressedButton, and calls BeginDrag(true). For a press on the item text (FPressedButton < 0), the underlying list window has already seen the button-down and started its own tracking. Nothing tells it that tracking is over. It probably keeps treating the following moves as a selection sweep, so ItemIndex can wander while the drag shows a drop target somewhere else. In the worst case its own edge scrolling competes with the shared scroll timer.

The cleanest place to stop this is the point where the drag begins. There I hand the default handler a synthesized WM_LBUTTONUP carrying the message's own LParam, so the native control finishes its press exactly where the drag takes over. Releasing capture alone probably would not reset the control's internal tracking state, because BeginDrag takes the pointer over anyway. I only do this when FPressedButton < 0. A press on a gutter button is probably handled by the component itself and never started native tracking, so there is nothing to end, and a stray button-up there could have side effects.

The gutter problem is a coupling in SetButtonCount. It calls SetGutter(Value * ButtonPitch + 5), so an owner who sets the gutter first and the count afterwards loses the width. Keeping the coupling and adding an "explicit gutter" override would make the result depend on call order and add state. Instead I drop the call, leave the invalidation of the button strip, and change the header comment to say the gutter is set on its own, with ButtonCount * 20 + 5 as the width that fits the buttons. Every caller of SetButtonCount in the project still needs a look, because they now have to set the gutter themselves. The test fixture's MakeList does that with SetGutter(TEditListBox::ButtonPitch + 5) for its single button.

For the drag test, I move the real pointer to the target before the simulated press. That way the pointer's own moves arrive first and cannot be mistaken for drag motion. After the press on item 0 and a move over item 3, Dragging() must be true, DropIndex() must be 3, and ItemIndex() must still be 0. That last check is the one that pins the tracking fix. Moving within 3 pixels of the bottom edge must make the list own the shared timer and scroll TopIndex to at least 2. Moving back out must free the timer, and TopIndex must then not pass 20 minus the visible rows. With OnDragOver refusing, DropIndex() must be -1. Once it accepts again, DropIndex() must match ItemAtPos. The button-up must end the drag with exactly one drop whose source is the list itself, clear DropIndex(), and leave TopIndex where the scrolling stopped. The existing sweep test must keep its zero drops.

The painting test draws into a 24-bit bitmap the way the window does: WM_ERASEBKGND first, then CN_DRAWITEM for each of the three items, with item 0 marked selected. I then sample pixels. The gutter's last column should be the button shadow colour and its interior the button face. The sunken button bevel needs shadow at its top-left and highlight at its bottom-right, using ButtonSize centred in the item height. The text cell should be clWindow when unselected and clHighlight for the selected item. The separator under an unselected item should alternate window and text colour by the parity of x + y.

One edge case in that last check is the dot phase. I compute the x coordinate from the parity of gutter + y so the assertion holds for any gutter and item height. It does not rely on a fixed coordinate that happens to land on a dot.